The timer and deadline pickers draw their separator line with a private helper tucked inside the picker utilities, so other parts of the UI can't reuse it. Make that hairline a shared theme widget, so separators look the same and come from one place.

Right now TimerPicker puts PickerParts::divider(this) between its presets and its length row. That helper builds a file-local Divider widget, fixed at 1 pixel high, that fills its rect with Theme::hairline. DeadlinePicker uses the same call above its calendar. Because the class lives in an anonymous namespace, nothing outside the picker helpers can use it, and it only supports a horizontal rule. I'm replacing both call sites with a Hairline widget from the theme directory, built with Qt::Horizontal and the picker as parent. I'm taking the orientation explicitly so the same widget can later act as a vertical rule too.

Once both pickers switch over, I'll delete divider() and the Divider class from PickerParts, along with its now-unused Theme and QPainter includes. I still need to check that nothing else calls PickerParts::divider. A check should confirm the hairline stays one pixel thick, fills with the theme's hairline color, and follows appearance changes the same way the resolved color did before.